The WideRunEventLoopGap benchmark sets up its window through the shared wide-window start-up helper. That helper seems to assume the window has feed items to wait for, but this benchmark's database has none, so set-up may never settle or may be wrong. The benchmark should start measuring only after the window has finished its start-up sequence.

Right now the benchmark declares an empty unique_ptr<CMainFrame> and passes it to StartWideWindow, which builds and shows the frame. Judging by the new comment, its readiness check probably expects feed items to be present. Here no feed has items yet, so that check is the wrong signal. The real marker for this benchmark is that the view's start-up sequence has run, and CQuillpostView exposes StartupDone() for that.

So I build the frame directly with StartOptions{} and a predicate that always returns true, resize it to WideSize, show it, and then call processEvents with WaitForMoreEvents and a 5 ms timeout until view->StartupDone() is true. I don't change StartWideWindow, because other benchmarks probably depend on it waiting for items. The wait has no cap, so if StartupDone never becomes true the benchmark hangs. I still need to check that the CMainFrame constructor takes these arguments.